The cookie jar header's query functions, domainMatches, parseHttpDate and CookieStore::headerFor, return values that callers can silently throw away. The compiler should warn whenever one of their results goes unused. That matches the rest of the HTTP headers, which are getting the same treatment, and it catches calls whose answer was meant to be checked.

Today domainMatches returns a bool, parseHttpDate returns a QDateTime, and headerFor returns the Cookie header value as a QByteArray. All three are plain declarations, so a call that drops the result compiles without a word. For domainMatches and parseHttpDate, discarding the result always means a mistake, because they only compute an answer. headerFor is subtler: it drops expired cookies first, so a caller might call it just for the purge. That use would now warn, so I need to check the callers in the client and the tests. The other HTTP headers (request building, location resolution, URL splitting, getText) are getting the same attribute.

I mark the declarations [[nodiscard]] rather than wrapping results or adding checks at call sites, because it costs nothing at runtime and the compiler enforces it. count() stays as it is, since it is trivial. Nothing here needs a behavioural test. The only thing to confirm is that the project still builds cleanly with warnings enabled, meaning no call site currently throws these results away.